Watching the X11 window stacking order keeps state that never goes away. Every call to watchStacking adds an entry to a process-wide filter. A dead owner's entry, and whatever its callback captured, is only dropped when the next root structure event arrives, and the filter itself is never uninstalled. Each watch should live exactly as long as the QObject it was registered for. Once the owner is destroyed, its callback must stop and its captured state must be released at once. The root window's event mask should still be widened only once, keeping what Qt already selected.

Today `StackingFilter::instance` lazily creates one heap-allocated native event filter. It installs the filter on the application, widens the root window's event mask with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY`, and keeps a vector of `Watcher` entries, each a `QPointer` owner plus a `std::function`. On every relevant event it erases entries whose owner is null, copies the vector so a callback can add a watcher, and calls the live ones. So a dead owner's callback, with everything it captured, lingers until the next event. The filter is never removed and never freed.

The cleanup is lazy because the registry is a separate object that only learns about owner death by polling the `QPointer`. Qt already has a lifetime mechanism that fits. If each watch is its own object, parented to the owner, it is deleted together with the owner. A native event filter takes itself out of the application in its destructor, so the filter registration and the callback go away at the same moment. That removes the `QPointer` bookkeeping, the erase pass and the defensive copy, because each filter holds just one callback.

I could keep the singleton and connect to the owner's `destroyed` signal to erase its entry. That still leaves a central list, its reentrancy copy, and a filter that lives forever. Making the watcher a `QObject` that also inherits `QAbstractNativeEventFilter` is simpler. Its constructor installs itself, and its parent handles teardown.

The one-time part does not go away. The root's event mask must be widened once, and it must keep whatever Qt selected for itself (`your_event_mask` OR'd with substructure notify). I'll pull that into a free function, `selectRootStructureEvents`, that returns the root. `watchStacking` will hold the result in a function-local static, so the round trip to the server happens only on the first call. Every watcher is given the root. Each watcher then runs its own filter per event instead of one loop over a list. That cost should be small, but it grows with the number of watches.

Edge cases need care. Before, a callback could add a watcher safely because the list was copied. Now a callback that calls `watchStacking` installs a new filter while Qt is dispatching to the filters. I still need to check how Qt's dispatcher handles a filter installed or removed during its own iteration. More delicate is a callback that deletes its own owner. That destroys the watcher, and with it `changed_`, while `nativeEventFilter` is still on the stack. That path needs a look, and possibly a deferred deletion if any caller does this. The static root also assumes a single connection for the life of the process, which `connection()` probably guarantees, but it is worth confirming. If `connection()` returns null, we return early as before. The mask is not touched, and no watcher is created.

A test should pin down several things. Two owners both get the window id for a map, configure or restack event. After one owner is destroyed, only the other is called, with no further event needed to purge the dead one. Objects captured by a destroyed owner's callback are released right away. The root mask is changed only on the first call, and bits it already held are preserved.